Moving data leaves pages of the source and target in the page cache. The ranges we ask to drop start and end at arbitrary offsets, so a large cache page that only partly overlaps a range is kept. After a move, both files' cached pages should all be gone, including the page that holds the last byte.

Today `written` cuts chunks of `kChunk` bytes starting wherever `m_pending.start` happens to be, so chunk boundaries fall anywhere. `finish` drops `m_sent` and `m_pending`, which end at the target's last written byte. On the source side, `movePiece` drops exactly `{from, from + size}` for each piece. A drop request that covers only part of a large page probably leaves that page cached, so pages that straddle a boundary or hold the file's tail survive. I will make chunks end on multiples of `kChunk`, using `chunkStart` and `chunkEnd` helpers. The first chunk may therefore be shorter. In `finish` I will drop everything from 0 to `chunkEnd` of the last byte, guarded for an empty target. Reaching past the end should be harmless.

For the source I will stop dropping per piece. Instead I will drop once at the end of `move`, up to `chunkStart(end)`. When `end` reaches the source's length I drop up to `chunkEnd(end)`, so the tail page is included. I track `m_sourceDropped` so no range is dropped twice and the dropped region only grows. Tests should pin down three things: chunk boundaries stay aligned whatever the starting offset, `finish` covers the page holding the last byte, and the source is dropped fully once its end is reached, but only to an aligned boundary before that.